The window menu can only be opened from the keyboard with Alt+Space, and some window managers take that shortcut for themselves. Keyboard-only users need the usual desktop context-menu keys, the Menu key and Shift+F10, to open it too. F10 alone must not open it.

Today TForm::HandleKeyPress opens the window menu only for Space with the Alt modifier. It calls PopupWindowMenu at {0, 0} and returns true so the key goes no further. Where the window manager keeps Alt+Space for itself, a keyboard-only user has no way to reach the menu. The fix is to treat Qt::Key_Menu and Shift+F10 the same way, in the same branch, so that all three keys share the popup and the consumed-key result. For Shift+F10 I compare the modifiers exactly to Qt::ShiftModifier, not as a bit test, so F10 alone or Ctrl+Shift+F10 still reaches the controls as an ordinary key. The Menu key opens the menu with any modifiers.

The form test should send the Menu key and Shift+F10. After each, it should check that the "About..." entry is present, then close the menu. It should also check that plain F10 does not open the menu. The existing Alt+Space check stays as it is.